Refining a long series of job files from the command line is slow and clutters the disk: every refinement insists on writing a report file, even when all that is wanted is one table row per job. Runs that are given no report location should be able to refine a job without writing or reading any report. In that case, delta-2θ weighting, which takes its weights from the previous report's misfits, should say plainly that there is nothing to weight by and leave the weights as they were, instead of failing or reading a stale file.

At present ExecuteRefinement always ends in the RefineCell overload that takes only the job and the sink, and that path writes the report to the job's report path. For kDelta2Theta and kSinDelta it calls ReadDeltaWeights or ReadSinDeltaWeights, which read the misfits back out of that report. Both steps assume a report file exists. For a series run, the jobs run in parallel and there may be no report directory at all. They would then either share one report file or fail. So the need is a way to ask for a refinement with no report file.

I will add a ReportTarget parameter, with kFile as the usual case. For any other target I build an std::ostream on a null buffer and call the RefineCell overload that writes into a given stream, probably one that already exists or comes with this work. The refinement math stays identical and only the output goes nowhere. This is better than pointing the report at a scratch path, which would still touch the disk and race between jobs. For the two delta weightings under kNone, I show a new kNoPreviousReport message, worded like kZeroLargestWeight. The weights stay as they were and the run should go on, assuming weighted starts true as the Unity and sin2θ branches suggest. I merge the two cases and choose the reader from job.m_nWeighting so the report check lives in one place.

Callers must pass the target along. RunJob gets it with kFile as the default, and ExecuteRefinement should probably get the same default so the two-argument calls in the tests still compile. I still need to check that RunJob's handling of reportWritten does not throw away a kNone result. Tests should pin down three things: kNone writes no file, kNone with delta weighting shows the message and keeps the weights, and kFile output is byte-identical to before.